The benchmark programs read their command lines each in its own way, mostly with atoi or atol. A count like "abc" or "-5" quietly turns into zero or a negative number, and a stray extra argument is ignored. The time-order bench should refuse bad input with its usage line, like the other benches, so a mistyped run cannot report a misleading timing.

Right now main in time_order_bench checks by hand that there are exactly two arguments and that the first is "sort" or "layout", printing its own usage line and returning 2 otherwise. It then parses the count with std::atoi, so "12x" or "-3" gets through unchecked. The neighbouring benches are moving to the shared BenchArguments from bench/arguments.h, and this file should follow, so each program refuses bad input in the same way. I'll build it with the usage text and an operand count of exactly 2. word(1, "job", {"layout", "sort"}) gives the job's index, with "sort" at index 1. wholeNumber(2, "COUNT", 0) reads the count, and the 0 there is probably just an unused default, since the operand is required.

This approach also means the cstring include can go. A test should pin down several cases. It should check that "sort 1000" and "layout 1000" still dispatch to benchSorts and benchLayout. It should check that an unknown job word, a non-numeric or negative COUNT, and a wrong argument count are all refused. How the refusal reads and which exit status it uses depend on BenchArguments, and I still need to look at that.